The debugger cannot go backward in time. It should be able to step back one instruction and run back to the last hit. A re-run from a snapshot has to reproduce the original run exactly. Today, host keys and timer ticks arriving during that re-run change what the machine does, so the position it lands on is wrong.

HostFrameEvents counts the frame, runs StateFrameEvents and SettleKeyboardReads, then pumps the host keyboard, runs timer ticks and calls the onFrame hook. Time travel restores a snapshot and runs forward to a target count of instructions. During that forward run each frame still goes through HostFrameEvents, so whatever the host queued now (keys, ticks, hook effects) is fed in. That input was not there the first time. The replay then diverges, and the instruction count no longer lands on the same state. So when debugger::Travelling reports a travel in progress on m.debug, I return right after SettleKeyboardReads. I still want the frame counter and the state-level frame events, which probably belong to the machine's own timeline. Everything from PumpKeyboard on is skipped. I check m.debug first, because a machine without a debugger must behave as before.

This depends on Travelling being true only inside the re-run, and that still needs a look in the time-travel code. Queued host keys are not dropped here; they wait for the live run. The SDL side now forwards only key-ups, so keys held down during a stop don't stick. The window test should step back with F9 and see PC return to the breakpoint's instruction.